The forward and inverse transforms do more arithmetic than they need. The forward transform always runs on zero-padded input whose upper half is zero, yet its first stage still adds, subtracts and multiplies those zeros. Near the end of the forward transform and the start of the inverse, the twiddles are only 1 or a quarter turn, yet they are still full complex multiplies. A quarter turn is also stored with tiny rounding error instead of exactly. I want these transforms faster, with outputs at least as accurate, and with vector and scalar builds still rounding identically.

Today `forward` walks stages two at a time from `h = size / 2` down while `h >= 2`. Each pair reads and writes every point once and runs `spread` with table roots. When the stage count is odd, one last stage at `h == 1` runs with `rootRe[1]`, `rootIm[1]`. `inverse` mirrors this. It starts at `h = 1`, pairs stages while `2 * h < size`, and finishes with a lone `gather` stage if `h < size`. Every butterfly is a full complex multiply, even where the root is 1 or a quarter turn. `prepareRoots` fills the table from `cos` and `-sin` of the angle. At a quarter turn that gives something like a tiny cosine instead of an exact 0, so even the trivial root is not quite -i.

There are two separate wastes. First, the caller pads, so the upper half of the input to `forward` is zero. The first stage then computes x + 0 and (x - 0)·w, and both are exact. The sums can be skipped without changing a single bit, leaving just x and x·w. Second, the two stages nearest single points have roots 1, 1 and -i in the forward direction, and 1, 1 and i in the inverse. Those butterflies need only adds and swaps. I'll fuse the first forward stage pair into one loop that reads the lower half, multiplies by the `h` roots directly, and then applies the second stage's `spread`. It needs `h >= 4` so that a whole pair fits. After it, the generic paired loop runs only while `h >= 4`. A remaining `h == 2` goes to a four-point add-only kernel, and `h == 1` keeps its single `spread`, now with literal 1 and 0. In `inverse`, I'll do the first two stages with the matching add-only kernel whenever `size >= 4`, then start the generic loop at `h = 4`. The trailing `gather` path stays as is.

Special-casing the arithmetic would make the result depend on which path a point took, unless the table agrees. So `prepareRoots` should store the quarter turn at index `h + h / 2` as exactly 0 and -1. Then a generic stage multiplying by that entry gives the same bits as the shortcut. It has to be guarded by `h >= 2`, because at `h == 1` the index `h + h / 2` is 1, which is the root 1 and must not be overwritten. This moves results slightly away from the old ones, towards the exact answer. The comment on `forward` should stop promising "the same operations in the same order" and instead promise what a stage-at-a-time evaluation would give. It should also state the zero-upper-half precondition.

Small sizes need care. With size 4, `h` starts at 2, so the zero-skipping stage is skipped and only the add-only kernel runs. Size 2 hits the `h == 1` branch, and size 1 does nothing. For `inverse`, size 4 does only the fused first stages and then stops, since `h` becomes 4. Size 8 falls through to the single `gather` at `h = 4`, which matches the old stage structure. In the fused first forward loop, reads come from `k` and `k + q` and writes go to `k`, `k + q`, `k + h` and `k + h + q` within the same iteration, so there is no carried dependence. `#pragma GCC ivdep` tells the compiler that so the avx2 clone can vectorise it.

The new precondition is the real risk. Every caller of `forward` probably pads to twice the data length, but each one needs a look to confirm that the upper half really is zero on entry, including any reused scratch buffers.

Tests should compare `forward` followed by `inverse` and scaling against a naive convolution or DFT. They should cover sizes 1, 2, 4, 8, 16 and 32, so both odd and even stage counts are hit, with the upper half zero. They should check that the table holds exactly 0 and -1 at every quarter-turn slot, and that the avx2 and default clones give bitwise-identical output.